The help window tests have grown long and repetitive. Every window test builds its own main window and help window through a shared helper, and there are separate tests for each way the main window should come back to the front. Several checks also go well beyond what matters. I want a shorter test file that still guards two things. First, the help text keeps its header and its sections in the right order and ends with "以上". Second, the main window comes forward whenever the help window is closed or loses activation, and a main window that was closed stays closed.

Today the file has three helpers in an anonymous namespace. `isRule` recognises a line of ten or more "=" characters. `indexOf` finds the first line that starts with a given prefix. The `Windows` struct shows a plain main widget and opens an `frmHELP` over it with delete-on-close. On top of these sit six test slots. `sectionsInOrder` checks the header block, rejects old OS names, and checks the four numbered steps. It also requires the step lines to be indented and "以上" to appear exactly once. `windowAndControls` pins the title, the button text, the 662×462 size and the layout across a resize. Three tests cover the close button, loss of activation and a closed main window, each rebuilding `Windows`. `openedFromTheMenu` constructs a full `frmMain` over a `TestFolder`.

The problem is the weight of this file, not a failing behaviour. The three activation tests differ only in what happens after the help window becomes active, so I can fold them into one data-driven test with a string column: "close", "other", "main" and "main closed". Once the main widget and help window are built inline in that single test, the `Windows` struct has no other user and goes. `isRule` is only needed by the section test, so it becomes a local lambda there. I drop `indexOf` in favour of one `std::find_if` walk over the headings, starting from the current position. That walk puts 【ソフト紹介】 and 【設定手順】 in the same ordered list as the four steps. I considered keeping `indexOf` and the struct, but each would serve a single call site and only add indirection.

In the section test I keep the essentials. Every header line must contain "：", the header must still contain a few key values, all six headings must appear in order after the header, and the last line must be "以上". I keep one indentation check, on the line after the last heading. The per-step indentation check, the rejected-OS list and the exactly-once count for "以上" go as over-specification.

In the behaviour test the two activation rows leave the help window open. So after confirming that the main window is active and the help window still exists and is visible, I delete the help window and return early. The help window is a child of `main`, which would destroy it on scope exit anyway, but deleting it explicitly keeps the ending clear. In the "main closed" row I close `main` before clicking `Command1`. I then wait for the QPointer to clear and compare `main.isVisible()` with whether the row was "close". The active-window wait applies only to the "close" row, because a closed window cannot become active.

Dropping `openedFromTheMenu` and `windowAndControls` removes the only uses of `frmMain`, `TestFolder`, `QAction` and `QPlainTextEdit` here, so those includes go. Another test file is starting to include `frmMain.h` and `<QAction>`, so the menu coverage probably moves there, but I still need to confirm that. The geometry and title checks from `windowAndControls` are not kept anywhere I know of. I accept losing them because they pin layout numbers rather than behaviour.

The tests should pin down a few outcomes. The help text has its sections in the right order. For the first three rows, the help window always yields the front to the main window. When the help window is closed with a hidden main window, the main window is not shown again.